The chain report gets hard to read after a hash chain is rewritten from some link onward. It lists every broken link after that point, so the useful first few are buried. Snapshots that came in from elsewhere also need to be noted in the chain report. An upgrade event that carries its own text should show that text instead of the fixed generic sentence.

Right now ChainLines prints every entry in chain.problems when the chain is not whole. If one link is rewritten, every later link fails too, and the output floods. What the reader needs is the first few problems, which say where to look. So I'll cap the list at a fixed count, 20, and finish with an "... and N more" line so the real total is still visible. When problems is empty, the existing fallback to chain.problem stays as it is. The report also gains arrival notes in chain.arrivals, which probably come from the new arrival column in the snapshots schema. I'll print them after the whole and not-whole branches, so they show up either way. They go before the upgrade line.

In EventText, the Upgrade case always returns one fixed sentence. If e.text is set, I'll show it through ShownText, the same as other user-facing text. If it's empty, the old sentence stays. Tests should cover four things. With exactly 20 problems, no "more" line appears. With 21, the output has 20 lines plus "... and 1 more". Arrivals appear in both chain states. An Upgrade event with and without text produces the right output.